The perechen executable has no proper help output. `perechen --help` writes only a terse usage block, and it writes it to standard error, so it cannot be piped or turned into a manual page. There is no way to ask for the version. There is also no command that opens a given design in the main window. Today the window only shows whatever sch-host already holds. I want full help text on standard output for `--help`, a `--version` option, per-command help, and an `open [DESIGN]` command. Then the program documents itself, works with help2man, and can be pointed at a file.

Right now `printUsage()` always writes to stderr. It is called from three places. The first is `--help`/`-h`, which returns 0. The second is an unknown command in a window build, which returns 2. The third is the no-window build's failure path, which also returns 2. That means a successful help request goes to the error stream. It also means help2man, which runs the program and reads its standard output, gets nothing. The text itself lists only the bare window, `compose` and `export`. It never says what the program does. There is also no version flag, and help2man expects one as well.

I'll give `printUsage` a `FILE*` parameter instead of writing a second function. The help and error paths should share one text, and only the stream differs: stdout for `--help`, stderr for the two error paths. The text becomes the source of the manual page. So it gets a GNU-style "Usage:" line, a one-line description, a Commands section and an Options section. It also points to `perechen COMMAND --help`. `--version`/`-V` prints "perechen " followed by `PERECHEN_VERSION` and exits 0. That macro has to be defined by the build, and I still need to check that it is. The `open` dispatch goes under `PERECHEN_HAVE_WINDOW`, next to the export dispatch. Its body, `runOpen`, is written elsewhere. It has to start sch-host in the background when nothing answers, and show a file dialog when no design is given.

`export` answers its own `--help`, but only when help is its sole argument. Mixed with other arguments, the flag still goes to the parser, which is fine. That help text also states the exit statuses 0, 1 and 2. While I'm in `runExport`, the default store now comes from `FindProgramLayout` and `EnsureUserStore`. A failure to create the store is reported, but it is not fatal: the list is written without a title block. The window side asks `context().store()` instead of computing `DocStorePath` itself.

Tests should check several things. `--help` and `-h` exit 0 and write to stdout with nothing on stderr. An unknown command exits 2 with usage on stderr. `--version` prints one line starting with "perechen ". `export --help` exits 0 without touching Qt or the store. The no-window build still reports that the window is missing, and exits 2.